Column captions in the channel grid come through untranslated in the names built for cells (for example "第N信道 <caption>"). These names should show the caption in the user's interface language. Any text compared against or exported as source data should stay untranslated.

Right now `cell_name` in the grid delegate file takes `caption_of(...)` as a `std::string_view` and turns it into a QString with `fromUtf8`. That makes the caption raw source text and never localized. The caption type probably changes to a translatable message rather than a plain string view. So in the UI I route it through `translated(...)` from the i18n header, which gives a QString I can pass straight to `.arg`. That also removes the manual size cast. I sort the includes and move `choice_box.h` below the grid headers.

The non-UI side needs the opposite treatment. The string-based `cell_name`, the `is_header` comparison and the problem text in `checked_write` should use `source_text(...)`. That way header detection on pasted lines still matches the fixed captions whatever the locale. Other callers of `caption_of` still need a look. A test should check that header recognition does not depend on the active language, and that the UI cell name uses the translated caption while keeping the row number one-based.